The web page wizard tests still use the old locations and names: RichTextBox is included from the platform folder, and the last-used folder is keyed through SettingsStore::LastDir. The rest of the project is moving to a layout where the editor widget sits with the editor code and settings keys have their own name. The wizard tests need to follow, so they keep building and keep checking how the wizard's file pickers remember folders.

Right now this test includes "platform/RichTextBox.h" and reads and writes the last directory through SettingsStore::LastDir. With the reorganisation, RichTextBox belongs under editor/, and the settings key enum is now called Setting. The sibling tests for the about box, merge docs and file commands already use "editor/RichTextBox.h" and Setting::LastDir with the same store and get calls on f.settings. So this file probably just fails to compile until it matches. I'm keeping the change to a rename and leaving out any compatibility alias for the old path or enum. An alias would keep two names alive for the same thing, and the other tests already use the new ones.

The behaviour under test stays the same. A cancelled open dialog leaves the field at "typed" and LastDir at "/start/here/". Choosing "/web/site/style one.css" fills the box and moves LastDir to "/web/site/", and every dialog call carries the expected title and filter. I don't see changed() or setChanged() used in this file, so the changedLabel switch the other tests need probably doesn't apply here, but I'll grep the remaining wizard cases to be sure.